The connection state treats port number 99 as "the connect failed" and 0 as "no port", and an empty device-type string as "no device". A device that really sits on COM99 therefore looks like a failed connect and is never polled, and the device type is loose text that any caller can misspell. I want the state to say plainly whether a port is open, whether the last connect failed, and which known device kind answered, without any real port number standing in for a failure. Every port from the list, 99 included, should behave the same.

Today `AppState::ComPort` is a plain byte. `ConnectHandler::cmdOpenCom_Click` writes `shell::kConnectFailed` (99) into it when the entry names no usable port. It also stores whatever `OpenCom` returns, and then decides success by comparing the number parsed again from the combo box with that stored value. Closing leaves 0. `DeviceType` is a `QString`: it is cleared to "" at the start of a connect and filled with the identity's text on success. The poll timer, the readings decoder and the layout code all decide things by comparing against these values.

The trouble is that 99 and 0 are both in the range of real port numbers. If someone connects on COM99, the state cannot be told apart from a failure. The poll tick, which only polls "while a device is connected", would skip it. The string device type has a similar weakness: `decodeReadings` and `applyLayoutOf` branch on literal names like "QMR51" and "TIKA V2", and a typo compiles fine and quietly picks the wrong encoding or tariff rules.

I'll make `ComPort` a `std::optional<std::uint8_t>`, so "no port" is its own state, and I'll add a separate `ConnectFailed` flag for the outcome the caption reports. A different sentinel such as 255 would fix nothing. The parser only refuses numbers above 255, so 255 is addressable too, and any in-range sentinel has the same flaw. `DeviceType` becomes an optional `device::DeviceKind`, with `kindNamed` mapping the identity text onto the enum. That lets `decodeReadings` and `applyLayoutOf` take the kind directly. The success check in `cmdOpenCom_Click` then turns into "did `OpenCom` give back a port", not a fresh parse of the combo text. `ConnectFailed` is set to the negation of that, and set explicitly on the refused-number path along with resetting `ComPort`.

Edge cases: an entry like COM259 must still be refused, not wrapped round to COM3, and must leave `ComPort` empty with `ConnectFailed` set. Replies too short for their fields, noise at the wrong baud rate and byte-by-byte replies past the deadline all take the no-device path. There `DeviceType` must stay empty and `ConnectFailed` must be true. For a silent device, `ComPort` must come out empty while the port itself is still open, and a second open must still fail before anything is sent. Closing through the combo's `activated` signal must leave `ComPort` empty, not 0. I still need to look at what `noDevice` and the close path assign.

Besides the header comment on `cmdOpenCom_Click` and the `applyLayoutOf` signature, every consumer has to follow: `portErrors().afterOpenCom` now takes an optional port, and the poll tick tests whether a port is present. `decodeReadings` callers pass a kind. The test rigs change as well: `PollRig` takes an optional port and converts its kind name, and its clock call becomes `setTimeOfDay`. The fault-injection and decode tests switch to enum values.

The tests should pin the outcome down exactly. Each failed path should assert `ConnectFailed` is true and `ComPort` equals `std::nullopt`, and `DeviceType` is `std::nullopt` where a device type is checked. The identify table should compare against `kindNamed` of the expected name. The poll-tick test should loop over no port, 99 and 7, and expect a poll for both 99 and 7. Its comment should say why 99 is there, since that value once meant failure.